Loading a sound collection from a wave archive copies every item's sample bytes, even when the caller has no further use for the archive. With large sound sets this doubles peak memory and wastes time. A caller handing over an archive should have the samples taken over without a copy. A caller that only lends one should keep its samples intact.

Today TWaveCollection::LoadFromArchive takes a const WaveArchive reference. It clears the collection, adds an item per record and assigns record.Format and record.Data into item.Wave, so every sample vector is copied. A caller that reads an archive from a file and then loads it briefly holds two copies of all sample data. Probably the picture collection has the same pattern. I'll add an rvalue overload that iterates the records mutably and moves Format and Data. The const overload then becomes a copy followed by a call to the rvalue overload, so the loading logic lives in one place. The header declaration needs a note saying it takes the bytes over.

The test should pin ownership transfer. I'll grow one item's Data to 4096 bytes, record the buffer pointer, load with std::move, and check that FindWave("Coin").Wave.Data.data() is the same pointer and that Size() is 4096. Then I'll load a const archive and check that its Data still has its 8 bytes and equals the loaded wave's data.